When a run finishes, the progress window closes as soon as the worker thread posts its "run finished" message. The program then goes on, and may exit, while that thread has not yet ended. The worker is still on its way out at that point, and nothing makes the main thread wait for it. After a run, the program should go on only once the worker thread has fully ended. This matters most when the program exits right after a run, since the process could tear down under a thread that is still running.

Today progressWindowProcedure starts generationWorker with _beginthread when it handles WM_INITDIALOG and keeps no handle to the thread. The last thing the worker does is post WM_RUN_FINISHED to the window, so the dialog's modal loop can end the dialog on its own thread. runWithProgressWindow returns as soon as DialogBoxParamA does. By then the worker has sent its last message, but it may still be unwinding. The program is not synchronised with the thread's end, and _beginthread gives no handle that can be reliably waited on, because the thread closes it itself when it exits.

I am switching to _beginthreadex. It returns a handle the caller owns and stays valid after the thread exits, and it requires the worker to be unsigned __stdcall and to return a value. I keep the handle in a file-level workerThread. After DialogBoxParamA returns, runWithProgressWindow waits on the handle with WaitForSingleObject and INFINITE, closes it, and clears it. Only then does it compare the result with kRunSucceeded. An infinite wait is fine here because the worker has already posted its final message by the time the dialog can close. The remaining work is just the thread ending, so the wait should be short. The failure check also changes: _beginthreadex signals failure with zero rather than -1 cast to uintptr_t. In that case workerThread stays null, the error is shown, the dialog ends with kRunFailed, and the wait is skipped. Clearing the global afterwards keeps a later run from waiting on a stale handle.

A test should pin down three things. runWithProgressWindow must not return until the worker thread has ended, whether the run succeeded or failed. A failed thread start must still return false without hanging. Two runs in a row must each wait on their own thread.